When a scanner with a document feeder hands over a page the library cannot use, the scan reports a bad page but keeps pulling sheets. A page might have more rows than its memory block holds, or come in a block that cannot be locked. The host then ends up with the pages before and after the bad one and a silent gap between them, which matters for copying and filing. A page that cannot be used should end the batch the way a failed transfer does. No further sheet should be fed, the pages still waiting in the source should be dropped, and the scan should report the bad page.

Right now `TransferImages` runs each transfer and then, unless the transfer failed, calls `EndTransfer`, which gives back the number of pages still pending. If a DIB came back, it locks it. When the lock fails it notes `kScanBadPage` and moves on. When the lock works but `graphics.BuildBitmap` rejects the data, it also notes `kScanBadPage`, but it still hands the callback whatever `ForgetHandle` returns. The existing test expects a 0 handle in that case. Either way the loop goes on to the stop-request check and then to the next sheet. So on a feeder, page two can be bad while page three is still scanned and delivered. The outcome says "bad page", but the host has no good way to tell where the hole is.

The code suggests another option: keep skipping bad pages and simply count them. I don't want that, because the host holds pages in order, and a batch with a gap is worse than a short batch. A failed transfer already ends the batch. A page we cannot decode is just as much a failure from the host's side, so it should behave the same way. I'll track a local `badPage` flag. It is set when the lock yields no data, or when `BuildBitmap` returns false. After the DIB block is released, I note `kScanBadPage` once and break. The break goes before the stop-request check, as the other exits do, and the pending pages are dropped when the scan ends. The `win::GlobalHandle` owner sits inside the `if (dib)` scope, so the block is still freed before we leave the loop.

Some edge cases need checking. With a single sheet, pending is already 0 after `ENDXFER`, so the tail of calls should be ENABLEDS, NATIVEXFER, ENDXFER, DISABLEDS with no RESET. With a feeder reporting 3, 2, 1, 0 pending and the second page bad, the tail should be two transfer/end pairs, then RESET, then DISABLEDS, and no third NATIVEXFER. The malformed page still reaches the callback as a 0 handle, so the callbacks read good, then 0. The unlockable page never reaches the callback at all, so there is only one callback. In every case the source should end up back in `kSourceOpen`, and every DIB should be freed.

The scan test has to change shape. It currently feeds the same bad page on every transfer and only counts callbacks and DISABLEDS. I'll make `makePage` return a good `DibBlock` except at a chosen transfer index. I'll drive `pendingAfter` and the feeder setting per case, and compare the call sequence from ENABLEDS onward against an expected tail. Good pages now reach `CollectPage` as real bitmaps, so the test must delete them after each case. I'll add `SCOPED_TRACE` in place of appending the case name to every assertion.

Other callers see the same behaviour, so their tests should say so. The exports test gets cases where a malformed or unlockable second page, with no stop requested, still ends with `kScanBadPage`. The copy-job test gets an unlockable second page in a three-page feeder, where one page is copied and page two is reported as damaged. The existing copy-job case for a bad DIB header probably already matches. The stop-after-bad-page export case should also still hold.

What the tests must pin down is that no sheet is pulled after the bad one. They also need to check that RESET is issued only when pages were pending, and that the outcome stays `kScanBadPage` and is not overwritten. Finally, nothing must leak: no DIB blocks and no bitmaps.